The test sources are not consistently formatted. Some lines run well past the project's line width, include blocks are out of alphabetical order (with <memory> after <vector>, and form/ headers listed after shell/ ones), and stray blank lines sit after the header comment. This makes diffs noisy and lets style drift from file to file. I want the shell widgets test, and the other UI test files alongside it, brought into line with the project's automatic formatter settings. That means wrapped long lines and sorted includes, with no change to what any test checks, so a formatting check can run cleanly.

This test file covers the About box, the promotion draw and the single-copy lock. It works and checks the right things, but its layout does not match what the formatter produces. There is a doubled blank line after the opening comment. The standard-library includes list <memory> after <vector>. The project includes put shell/co_brand.h and its neighbours ahead of form/version.h and form/web_links.h. Several statements run past the column limit: the Label2 data row, the lblHomePage row with its HomePageUrl concatenation, the lblCoBrand row, the QCOMPARE on the Label2 text inside the singleShot lambda, the QVERIFY2 on each draw share, and the QVERIFY around setFileTime.

The cause is that these files do not match what the formatter produces. I am not going to hand-edit toward a guessed style. I will let the formatter decide every break and ordering, so the result is reproducible and a later check reports no differences. The other UI test files get the same treatment in the same pass: the main window test, the moon-day window test and the sharing test. Doing them together keeps the tree consistent, so no half-formatted state is left for the next person. In the main window test the formatter also moves the file's own header, ui/frm_main.h, to the top as the primary include and sorts the rest. This file has no matching header, so its includes just sort alphabetically within their groups.

One result looks odd. In the QTest::newRow chains, the formatter breaks between a row name literal and the next string literal, as with "Label2" followed by "Orvane v" ORVANE_VERSION. Even short rows in the moon-day test get split this way. I could suppress it with format-off markers or rewrite the rows to dodge it, but that reintroduces hand-tuning and exceptions that need maintaining. The broken layout is still readable because the continuation aligns under the stream operator, so I will accept the tool's output as it is.

The edge cases are all about not changing meaning. Adjacent string literals such as "Orvane v" ORVANE_VERSION must stay adjacent so they still concatenate at compile time. The wrapped QStringLiteral inside the Label2 QCOMPARE has to keep the macro argument intact. The expected-text literals in the moon-day test get split mid-sentence, "depends " then "on the ". That is harmless only because adjacent literals join without any added space, so I will check that each trailing space stays inside a literal. Reordering includes could in principle expose a header that relies on something included before it. The shell headers now come after form/version.h and form/web_links.h, so I will make sure everything still builds cleanly.

Nothing outside formatting has to change. The data rows, expected colours such as QColor(255, 176, 255), font sizes, tolerances and the two-day-old lock timestamp all keep their values. The draw statistics loop and the HeldElsewhere expectation are untouched in substance. The formatter configuration itself is probably already in the repository, since the other files follow the same rules. Whether a formatting check runs in the build still needs a look.

For verification, no new test is needed. The existing suites should pass exactly as before, and the formatter run in check mode over these files should report nothing. I will build and run the shell widgets, main window, moon-day and sharing tests to confirm identical results. I will also do a quick read of the split string literals so the compared texts stay character-for-character the same.